The refusal messages that the books tools give about a file's encoding, such as "text is not Shift_JIS", "text has no Shift_JIS form" and the notes about the byte-order mark, the first non-ASCII text or the --encoding option, are English strings assembled inline from pieces. They cannot be translated or reworded in one place. The same problem exists in the other readers and the exporter. These messages should come from the shared kcbooks message catalogue, so that every refusal a user sees is worded consistently and can be localized as a whole sentence, with nothing glued together in code.

Today the encoding code builds most of its refusals by concatenating English fragments. OptionNote puts " (--encoding ", the encoding name and ")" together. Why() starts from one of three literal sentences ("text is not UTF-8", "text is not Shift_JIS", "text is UTF-8, not Shift_JIS") and then appends a tail that depends on decidedBy_. That tail is the byte-order-mark clause, the first-non-ASCII-text clause with an optional "(line N)", or the option note. WholeTextToSjis writes its own literals into *why. The header exposes kNeitherEncoding as a constexpr string_view. None of this can be translated, and some of it is split in the middle of a sentence, which a translator cannot reorder.

The sibling files are moving to kcbooks_messages::Say with an Id and named parameters, so I follow the same shape here. Each fragment becomes an Id: kEncodingOption with an "encoding" parameter, kNoSjisFormOf with "text", kTextNotUtf8, kTextNotSjis, kTextUtf8NotSjis, and kNoSjisForm. The clauses that wrap an earlier reason become whole-sentence templates that take that reason as a "why" parameter. These are kAsByteOrderMark, kAsFirstText and kAsFirstTextOfLine. I could keep the old form and localize only the tails, with why + Say(tail). But then a translation could never put the reason anywhere except at the front, and "why" as a parameter already has precedent in kSaveAsSjisOrUtf8 in the interchange reader.

The optional line number is the subtle part. The old code wrote " (line N)" only when decidedLine_ > 0. Now I pick between two message ids instead of splicing in an optional fragment, so each template stays a complete sentence. The kOption branch still appends OptionNote to why. That keeps the option note as a suffix message of its own, which is acceptable because the Id itself carries the parentheses and leading space, if the catalogue text matches the old wording. In WholeTextToSjis the `note` is likewise appended after Say(Id::kTextNotSjis) or Say(Id::kTextNotUtf8), so it has to be that same option suffix.

kNeitherEncoding cannot stay a constexpr string_view once its text lives in the catalogue, which may differ at run time. I replace it with a function, NeitherEncoding(), declared in the header and defined here outside the anonymous namespace so other files can call it. The interchange reader's Refuse call then changes from std::string(books::kNeitherEncoding) to books::NeitherEncoding(). Any other user of the constant will fail to compile, which is useful: it points me at each call site I still need to check.

The catalogue entries themselves have to exist in KcbooksMessages with the placeholder names I use: encoding, text, why and line. The "line" parameter takes decidedLine_, a long, so Say's argument type has to accept integers directly. The count and size uses in other files suggest that it does, but I should confirm it for long. Printable(text) is still applied before passing "text", so escaping stays in this file rather than in the catalogue.

Tests should pin the exact rendered text of each path, in the default language if a default exists, so the refactor is checked to be wording-neutral. The cases to cover are a UTF-8 file with a Shift_JIS-only byte decided by the first text at line N and at line 0, a byte-order-mark case, an --encoding cp932 and utf-8 case, a no-Shift_JIS-form character with its quoted printable text, and the neither-encoding refusal from both WholeTextToSjis and the interchange reader.